The batch tool only takes its dates from an input file or standard input, one a line. Getting states over an evenly spaced span means generating that file first, which is clumsy and easy to get wrong. The tool should accept a start date, an end date and a step in days on the command line instead of an input, and produce every date from the start up to the end inclusive. Negative steps should work. Mistakes in the range must be usage errors with status 2, and the usage and help texts must describe the new form.

Today parse_arguments knows -d, -o, --format, --bodies, --units, -h, --help and --version. Anything else that starts like an option is rejected as "unknown option", and a single positional argument becomes options.input. The usage text ends in "[INPUT]". Every run therefore reads lines, and the line reader turns each one into a date before asking for its state. A span of dates has no way in except through a file the user writes.

I am adding three value options, --from, --to and --step, that fill a DateRange in Options, plus a range_given flag the main program can branch on. Each one goes through the existing first_use and take_value helpers, so a repeat or a missing value gets the same complaint as other options. The value is parsed by date_from_text, so a date in the range is read as a date on a line would be: a Julian date, or a calendar date on the TDB scale in the proleptic Gregorian calendar. The step is a number of days. I write it into a long double as well, but a calendar-looking value there would silently mean something absurd. So when looks_like_calendar_date says yes, I reject it with "bad step '...': a number of days".

The cross-checks need every option seen, so they run after the loop in a separate range_checked. If no range option is given, nothing changes. One or two of the three give "--from, --to and --step go together", and a range together with an INPUT is refused. Then come the values. A zero step would loop forever, and NaN or infinite values make the count meaningless. I test x - x != 0 for each of the three, which catches both infinity and NaN. I also test step != step, so a NaN step is caught explicitly before the direction test. A step that points away from --to is caught by (to - from) / step < 0. When from equals to, that quotient is zero and the range is the single date. A negative step with from after to passes, as the help text promises. range_given is set only when all three are present and valid.

I considered taking the range as one compound argument. Separate options fit the existing take_value and first_use machinery and read more plainly in the usage line. The existing rule that --bodies and --units do not apply to text output still runs after the range checks, so a range combines with any format the same way an input does.

Outside this parser, the main program has to walk the range. Its per-line output path splits into a put(date, what, number) and a report helper. A bad date in a range is then reported as "date N:" instead of "line N:", after pending output is flushed so a shared destination keeps its order. The header comment there changes to match. The usage and help strings here get the new alternative, "[INPUT | --from DATE --to DATE --step DAYS]", plus a paragraph on the date forms. The usage string in the status-two test has to change with them.

Tests should pin down the new usage text exactly, and each complaint with status 2: a partial range, a range with INPUT, a zero step, an infinite or NaN value, a step pointing the wrong way, a calendar date given as the step, and a repeated --from. On the success side, a range with equal ends should give one date, a negative step should walk downward, and the last date should be included when it lands exactly on --to.